The toolbar painter writes its alpha values as bare numbers inside the drawing calls. The separator's dark and light lines use 60 and 120, and the white panel fill uses 255. Other painters in the project are moving to named alphas, and this file should match them. A reader should be able to see what each alpha is for, and tuning the look should mean changing one named value. The colours drawn must stay exactly the same.

Right now DrawSeparator draws a black line at alpha 60 and, one pixel to its right, a white line at alpha 120. DrawWhitePanel fills the whole area with white at 255 before it draws the kPanelOutlineAlpha outline. The outline alpha already has a name next to kButtonCorner and kDisabledTextColour, but the separator pair and the fill are anonymous numbers, so the file is half and half. The radio, header and trackbar painters get named alpha blocks in the same way. For the full value I use the shared kOpaque that those files use rather than a new local 255, so "fully opaque" means one thing everywhere. The two separator alphas get local names, kSeparatorDarkAlpha and kSeparatorLightAlpha, with a short comment that they are a black line with a white one beside it.

This is a pure refactor. Every value keeps its number: 60, 120 and 255. The line positions, the r.top + 3 to r.bottom - 3 span and the Pen/SolidBrush creation checks all stay as they are. I still need to confirm that kOpaque is visible in this file through whatever header the other painters include it from, and that it equals 255. No behaviour test should change. A pixel comparison of a separator and a white panel, before and after, should come out identical.